Zooming by right-drag or wheel moves the eye by a fixed distance per pixel or notch, scaled to the model's size. Close in, each step jumps too far, and the eye cannot go into the model on purpose. Zoom should step by a fraction of the eye's own distance, stop short of the model's sphere, and let the user push through with Shift.

Right now frameWorld sets camera.zoomStep to 100 / viewDistance. The drag handler and onWheel then add pixels (or notches × 10) divided by zoomStep straight onto zoomOffset. So the step is linear in the model's size and never depends on how close the eye already stands. I plan to send both gestures through one shared zoom routine that works from the eye distance, taking the world, the view options, a shift-through flag, and for the wheel a point to zoom toward. Once that exists, zoomStep has no readers left. I will remove it from Camera and from frameWorld rather than keep a dead value. The comment on the tiny-size guard talked about the zoom step going infinite, so it needs to describe the guard's remaining purpose: view quantities that would collapse to zero as floats.

The world tests that checked zoomStep, including the finiteness check on a huge box, lose that field. The window tests should pin down the new behaviour. Ten pixels of drag moves the eye a tenth nearer, or a ninth farther back. A long drag stops at viewRadius × 1.05. With Shift, the eye can pass inside the sphere.